There are two parallel sets of thread-safety annotated mutex wrappers in the codebase today. The platform keychain code uses its own local annotated mutex, lock and PLATFORM_ macros. The realtime code uses helpers::Mutex, helpers::Locked and ZD_ macros from the concurrency module. Both do the same thing under different names, which makes them harder to maintain and review. They should all use the single shared base thread-safety header and its mutex, lock types and annotation macros. Locking behaviour and Clang thread-safety checking must stay as they are.

Right now the in-memory keychain store keeps its state in a State struct. That struct holds a mutable detail::AnnotatedMutex from a local AnnotatedMutex.hpp. The items map, the three optional failure injections (read, write, remove) and the three counters are all marked PLATFORM_GUARDED_BY(mutex). Every public method takes a detail::AnnotatedLock on state_->mutex before it touches any of that state. That includes read, write, remove, the failReads/failWrites/failRemovals setters and the const accessors items, readCount, writeCount and removeCount. The const accessors work because const does not carry through the state_ pointer to the State it points to.

The problem is duplication rather than a bug. The realtime side already has its own helpers::Mutex, helpers::RecursiveMutex and helpers::Locked with ZD_ macros. The platform side has a parallel set with PLATFORM_ macros. Two vocabularies for the same Clang capability annotations mean two headers to keep correct and two idioms for reviewers to learn. They could also drift apart in which attributes they apply. I'm moving everything onto base/ThreadSafety.hpp, which provides base::Mutex, base::MutexLock, base::RecursiveMutex, base::RecursiveMutexLock and the VM_ annotation macros.

For this file the change is mechanical. The include switches to the base header. The mutex type becomes base::Mutex and stays mutable. Each guarded member gets VM_GUARDED_BY(mutex). Each AnnotatedLock becomes a const base::MutexLock. Lock scope stays the whole function body. So the counters still increment before the failure check and the throw, and the throw still happens with the lock held and releases it during unwinding. The remove path keeps throwing itemNotFound when erase returns zero. I considered keeping the platform wrapper as a thin alias over base::Mutex, or a macro shim mapping PLATFORM_GUARDED_BY to VM_GUARDED_BY. That would leave the second vocabulary alive, and it would probably keep getting used for new code. Renaming at each call site is cheap and removes the ambiguity.

The same edit has to go into the Secret Service keychain store. There the mutex and promptDismissed move to base::Mutex and VM_GUARDED_BY, and unlock keeps its requirement as VM_REQUIRES(mutex). On the realtime side, SerialDelivery, URLSessionTransport and URLSessionWebSocket change the same way. The edge case is URLSessionWebSocket. It uses a recursive mutex because delivering an event can re-enter, so it must become base::RecursiveMutex with base::RecursiveMutexLock, not the plain lock. Using the plain type there would deadlock. Once nothing includes AnnotatedMutex.hpp or the concurrency ThreadAnnotations header, those headers can probably go. Any remaining includers and build-file references still need a look before deleting them.

One thing I need to check is that base::MutexLock is a scoped capability. I also need the VM_ macros to expand to the same Clang attributes the old ones did, so -Wthread-safety keeps flagging unguarded access. If base::MutexLock is not annotated as a scoped lock, the analysis would flag the guarded accesses in every method. That is the main risk of this kind of swap.

Tests for the in-memory store should keep pinning the observable behaviour. Reads, writes and removals are counted even when they fail. Injected failures are thrown and can be cleared by passing nullopt. Removing a missing key throws itemNotFound, and items() returns a snapshot. A test that hammers the store from several threads and then checks the counters would confirm the mutex still serialises access. A build with thread-safety warnings treated as errors is the real check that the annotations still take effect.